The codebase formats single-statement `if` bodies two ways: sometimes on the same line as the condition, sometimes on the next line. Include order is also mixed. We want one consistent style everywhere, with the guarded statement always on its own line and includes sorted. This makes diffs cleaner and stops style noise in reviews. No behaviour should change.

In this file, `ChooseCategory` and `EnterCategory` put early exits on the same line as their condition. Examples are `if (!window) return;`, `if (value == 0) return;` and `if (!row) return false;`. The enabling of `树型框1` inside the `RunOnWindow` lambda is written the same way. Nearby code in other files does the same. Those files also list includes out of order, such as `app/gui/MainWindow.h` before `app/SessionState.h`. One long `WithSession` call is split where it would fit on a single line. The cause is probably that the formatter's settings allow short ifs on one line and don't sort includes, or that the formatter isn't run consistently.

I'll apply one rule across the project: the body of a brace-less `if` goes on the next line, includes are sorted, and lines are joined when they fit. The alternative is adding braces to every short `if`, which adds lines and goes further than needed. This is only layout, so the conditions, return values and lambda bodies stay exactly as they are. The only check needed is that everything builds and the existing tests still pass. I should still look at whether any other files in the project need the same reformatting.